The production script and checksum-list code carries convenience functions that build whole texts into a QByteArray. Only tests and the earlier-script check use them, which mixes test conveniences into the shipped interface. Production should offer only the streaming writers, and tests should build their texts elsewhere.

Today PosixRestoreScript::scriptFor takes the piece lengths and digests as plain lists, wraps them in PieceLengths::from(...).value() and PieceDigests, and gathers write() into a byte array through TextOut::gathered. RestoreScript::scriptFor and ChecksumListText::text do the same for their formats. The real split path streams through write() and sizes its output with bytesAtMost. The gathered forms probably exist only for tests and for earlierScript. The unchecked .value() on PieceLengths::from is a test-only shortcut that also sits inside production code. So I drop all three wrappers and move equivalent helpers into a test-side OutputTexts header: posixScriptText, restoreScriptText and checksumListText.

The comments on manifestOf and piecesIn still say "one that scriptFor() gives", so they need to say write() instead. The declarations with default arguments go from the headers. The callers in the checksum tests, the POSIX script test and Splitting's earlierScript switch to the new helpers. Other callers still need a look. The tests should confirm that the helper output matches byte for byte what the split writes, and that manifestOf and piecesIn still recognise it.